A few pages read far more than the rest: the console's score digest and the web class page with its CSV export. Today they run the same way as every cheap page, so a handful of such requests, or one account firing them repeatedly, can tie up the server while quick requests wait behind them. Heavy pages should run apart from the cheap ones, with only a few at once per account. When too many are waiting, the client should get a clear "busy, try again" answer, and every other page should keep behaving exactly as it does now.

Right now dispatch walks the route table and hands the first match on method and path to run. run does everything in one go. It refuses a request that lacks a required field, and it refuses one whose credential fails. For a guest route with kSessionForGuest it picks up the browser session's teacher. Then it calls route.page and fills reply.account from the teacher when the page left it empty. If no route matches, dispatch answers 404, or 405 with an Allow header listing the routed methods for the path.

The front end needs to decide what to do with a request before its page runs. Some requests should run at once; others should wait on a separate queue keyed by account. To make that choice it needs the matched route and the teacher the credential actually named. The single synchronous call hides both. I could key the queue on the raw username field, but that comes from the client and hasn't passed authentication, so the queue slot should follow the authenticated teacher. I could also mark the heavy pages by path inside the front end. That would copy part of the route table into a second place that can drift, so I'll put the marker on the route rows as a RouteOption bit alongside kSignInPageRefusal and the guest options.

So I'm splitting dispatch into two steps. admit does the checks and returns an Admission: a route pointer, the teacher, and a reply. runAdmitted then runs the admitted page. When admission fails, the reply carries the refusal, the 404 or the 405, and the route stays null. runAdmitted returns that reply as it is. Otherwise it calls the page and applies the same account fallback run applied. dispatch becomes runAdmitted applied to admit, so existing callers and tests see no difference. The route pointer points into the list that routes() returns. Holding it while a request waits is fine only if that list is built once and never changed; I believe it is, but I want to check that before relying on it.

A few cases need care. A guest with no account and no session gets a default Teacher, so the admission still carries a route but an empty teacher. The front end will have to decide which queue such a request goes on, probably one keyed by client address or a shared one. The refusal text and the account written in the log must come out exactly as they do today, so I'm keeping the refusal helper calls unchanged. The heavy marker goes on getScore, which has no required fields and no secret field, so those slots stay empty and only the options change. It also goes on the web class page and CSV export, combined with kSignInPageRefusal so their sign-in-form refusals are kept.

Outside this file, the route header needs the new option, the Admission struct, and the two declarations. The front end has to keep the decoded request, its admission and any finished reply in its per-connection state while a heavy page waits. When the queue is full it answers 503 with a Retry-After header.

Tests should pin down that dispatch still gives the same replies for a missing field, a bad credential, 404 and 405. admit should return no route and the refusal when a check fails, and the route plus the authenticated teacher when checks pass. runAdmitted on a failed admission should hand back the admission's reply untouched. At the front end, flooding heavy pages from one account should bring 503s with Retry-After, while cheap pages and other accounts are still served.